Two statements in the test helpers run past the line width the rest of the code keeps to: the replay-file open in ReadArchive and the blob bind in MakeFirstVersionHall. They should wrap like the surrounding code, so formatting checks stay clean and diffs stay readable.

ReadArchive builds a path from ROCKJAW_SOURCE_DIR plus "/tests/replays/" plus the name, and opens it as a binary ifstream, all on one line. In the loop in MakeFirstVersionHall, sqlite3_bind_blob takes the run's data, its size cast to int, and SQLITE_TRANSIENT, also on one line. Both lines are longer than their neighbours, which already wrap. That is probably the formatter's column limit, and the other edits in this area bring these helpers back under review. Nothing is wrong with what either line does. Only the layout is off.

I'll break each call before its last argument and align the continuation under the opening parenthesis, which is how the formatter wraps elsewhere. I could pull the path or the blob size into a local variable to shorten the lines. But that changes the code's shape for a purely cosmetic reason, so plain wrapping is better. Behaviour stays exactly the same. No test needs to change: the existing replay and first-version-hall tests should pass as before, and running the formatter over the file should leave it untouched.